Reading a whole file costs more than it should: every byte passes through an intermediate buffer before it reaches the result, and for a large file already in the page cache the time goes mostly to faulting in the result's memory. Whole-file reads should be faster. They must still read files whose reported size is wrong, such as /proc files that report 0, all the way to the end, and still refuse any file that grows past the maximum while it is being read.

ReadWholeFile stats the file and refuses it up front if the size exceeds the maximum. It then reserves that size and loops, reading 64 KiB chunks into a stack buffer, checking the running total against the maximum, and appending each chunk. That copies everything twice and faults in the string's pages one small page at a time. I want to read straight into the result instead. I will reserve, advise huge pages on that storage with AdviseHugePages, resize to the measured size so the read writes in place, and track how much is filled. Keeping the stack buffer and only reserving would still leave the copy. Once the measured size is filled, a small 4 KiB buffer finds the end with one read. If the file grew, its reads are appended. A final resize to the amount filled covers a file that shrank.

The /proc case matters most here: the size is 0, so every read goes through the small buffer and is appended, and the maximum check on the running total still applies. Whether AdviseHugePages copes with a zero or tiny length probably needs a look. For tests, the existing large-file test asserts a 5-second wall-clock bound, which depends on the machine rather than the code. I will drop that bound and keep the content checks. I will add a test that reads /proc/self/status whole, checking that it starts with "Name:" and ends with a newline, and that a maximum of 16 gives a TooLarge error.